The program has no playlist editor. The Selector's hand-offs treat the playlist editor as permanently closed, and the application reports that no playlist ever has unsaved edits. Users cannot open a playlist, add dances to it from the Selector, or remove entries from it. They should be able to open the editor from the Utilities menu ("PlayList Editor", Ctrl+L) and work with it from the Selector. Leaving the editor with unsaved edits should be noticed. The goal is to bring back a feature users of the dance program rely on.

Right now AppSelectorActions answers the Selector's hand-offs from the Program queue, the Holder and the notices. Its class comment says features not built into the program, namely the playlist editor, answer as closed. The Selector asks through IdleSelectorActions whether the playlist editor is open, what its entries are, and to append or remove entries. None of these is routed anywhere real. Application::playlistHasUnsavedEdits always returns false, and showPlaylistEditor does nothing.

I am adding a playlist wiring object that the Application builds in buildPlayback next to the history wiring. That object needs AppSelectorActions itself, so AppSelectorActions cannot take the playlist in its constructor. I will give it a setter, the same way the tabular view and the hierarchy closer are attached. The setter takes a small PlaylistHooks struct of std::functions: open, entries, append (display name plus colour code) and remove (position). I keep this separate from the existing Hooks so that the composition root's other hooks stay untouched and the playlist wiring can fill in its own part.

The important edge case is an unset hook. The overrides have to keep the old behaviour: open reports false, entries returns an empty list, and append and remove do nothing. That way the Selector still works before the wiring is set and in any setup without a playlist. Elsewhere, the application's unsaved-edits and show-editor calls should go through the playlist wiring with a null check, and the Utilities menu gets the toggle entry. A test should pin down two things. With default hooks the editor reports closed with no entries and append/remove are harmless. With hooks set, each call reaches its hook, and the display name, colour code and position arrive unchanged.